When the report file is in use and the user answers Cancel to the retry-or-cancel question, only that one append is dropped. Building the report then carries on. Later appends write to the file again or ask the same question again, templates keep being read, and at the end the half-built report is still offered for saving and opening. Cancel should stop the whole report. After it, nothing more is written, asked or read, and nothing is saved or announced. The next report started afresh should work normally. Callers need a way to ask whether the current report was stopped.

Right now ReportAdd hands the append to PassoFile and only looks at the result to decide whether the report counts as full: Esito::Fatto with the content flag and non-empty text sets ReportPieno. An Esito::Annullato is treated like any other non-success. The block is lost, but ModRtf keeps no trace of it. So the next ReportAdd or ReportAddRpt call tries the file again and may raise the dialog again. RtfGetRpt still reads templates. RtfSaveAndOpen then goes through its usual checks on a report that is missing pieces. The cause is that a Cancel from the user is never remembered as a decision about the report as a whole.

I'll put a bool Interrotto on ModRtf next to ReportPieno. ReportNew clears it, so a new report starts clean. ReportAdd sets it when the result is Esito::Annullato and returns false, and it returns false straight away when the flag is already set. To let callers react, ReportAdd's return changes from void to bool, and ReportInterrotto exposes the flag. The header comment has to say this. RtfGetRpt returns an empty array when stopped, and ReportAddRpt returns early, so no template is read. I could have made every caller check the result of each append. Guarding inside the module is simpler and covers callers I haven't checked yet. Still, the long report builders should probably get a look so they can stop early instead of spinning through no-ops. RtfSaveAndOpen calls ReportKill and returns false before its emptiness checks, so no "empty report" message or save dialog shows up. ReportKill probably also clears PercorsoReport.

The existing busy-file test should go on past the Cancel. ReportInterrotto should be true. A further ReportAdd should return false without asking anything. ReportAddRpt on an existing template should not recreate the deleted report file. RtfSaveAndOpen should return false with no UI events and an empty PercorsoReport. After that, ReportNew should reset the flag, and a normal append should make the report non-empty again.